The opponent metrics tests still name rule sets through the nested MatchSetup constants (kEightBall, kUK, kNineBall). Most other code already names game types through the flat k_gameType… constants, so these tests mix two naming styles. They should name rule sets the same flat way as the rest of the test suite, so there is one spelling per value and the old nested ones can eventually go.

In this metrics test file, the opptest::Rig in measure and in StrongestBeatsWeakestInWholeFrames is built with MatchSetup::kEightBall. The per-rule-set loop in FramesOfEveryRuleSetEnd iterates over MatchSetup::kUK and MatchSetup::kNineBall. Related test files already use flat names such as k_gameTypeQuickMatch and k_gameTypeSingleMatch for game types. They still spell rule sets, and some game types like kGameTutorial and kGameSingle, through MatchSetup. The mix probably exists because the flat constants were introduced piecemeal.

I'll switch this file to k_ruleSetEightBall, k_ruleSetUK and k_ruleSetNineBall. This has to move together with the rules, opponent and break-stats tests, so that no test file is left on the nested spelling. I'm renaming rather than adding aliases in MatchSetup, because aliases would keep two spellings alive indefinitely. The loop variable stays a const int32_t, so the new constants need to keep that integer type and the same values. Whether a header defines them alongside the k_gameType… ones still needs a look. No behaviour should change: seeds, table counts and assertions stay as they are. The existing assertions, such as rig.ok, are what confirm the values still line up.